Opening a document whose session is not in the start-up snapshot still makes the viewer parse the whole settings file, every stored session, just to find one. With thousands of sessions that is slow at start. The whole-file parse also leaves the settings folder changed: it makes a second name for the file there. Looking up one document's session should read only that session. The values must be exactly what a full read would give, even for files that users or other programs have edited by hand. The lookup should leave the folder untouched.

Today readStoredSession takes its QSettings from readerFor(group). When the start-up snapshot does not cover the group, that means a parse of the whole file. The class comment says the file is parsed at the first other lookup. So opening any document other than the last one costs a full parse of every stored session. In the test file, startAndSaveWriteTheFileOnce already builds 8000 sessions to show how large that file gets. Beyond the cost, a full QSettings parse makes a second name for the file in the settings folder. A start that only reads should not do that.

The obvious shortcut is to write my own INI reader for the one group. I don't want that. QSettings decodes names and values in ways I would have to copy exactly: percent and %U escapes in keys, quoted values, backslash continuations, lists, @Point-style values and Latin-1 bytes. Instead I'll scan the raw bytes only for section boundaries and keep the sections that belong to the group, leaving that to a sections helper. Then I hand those bytes to QSettings itself, so every value is decoded by the same code that reads the whole file.

Those bytes need a name QSettings can open. A temporary file on disk would touch a folder, which is the very thing I'm avoiding. On Linux, BVRSettingsFile::readGroup can put them in a memfd and open it through /proc/self/fd. QSettings caches what it read under a name and treats a file of the same size and time as unchanged, and fd numbers get reused. So each memfd gets its own modification time from a counter. If a parse of the unchanged file is already held, readGroup returns that instead. Off Linux, or on any failure, it returns null, and readStoredSession falls back to readerFor. The lookup only goes through readGroup when no file is open and the snapshot does not cover the group.

The section scan is where mistakes would hide. A section can appear more than once, and all of its pieces must be collected. A name can be escaped more than one way, such as %5Fa or _%61 for _a. A "[_a]" line can sit inside a quoted value that runs over lines, or after an escaped line break, and there it is not a header. Comments, indented headers, CRLF line ends, a byte-order mark, a header cut short by ';', and a header never closed all have to be handled. Keys of the group can also live under [General] or in subgroup sections. The file is read in 64 KiB pieces, so a header, or a line break after a backslash, can be split across two pieces. Names with escapes of their own, which only QSettings can decode, may be kept as extra sections rather than judged wrongly.

The test should pin exactly that. A data-driven test writes bytes to the config path. It then compares what readGroup's QSettings yields for the group with what a whole-file QSettings yields. It also checks that childGroups holds no more than "others" extra groups. The rows cover names written by QSettings itself plus each hand-made case above, including padding that puts the cut right at the 64 KiB mark, a missing group, and an empty file. I'll move the many-sessions setup into a manySessions(count) helper so both tests share it.

A second test checks that the folder is left alone. A first start takes the snapshot, and then a new BVRSettings looks up two sessions, one present and one absent. An inotify watch on the folder, opened nonblocking, must then read nothing and fail with EAGAIN. This needs sys/inotify.h and unistd.h, and it means the test only builds on Linux.